In the estimate window, Alt with a letter is unreliable. On the take-off tab, Alt+L should clear the search, but the "&Letter" tab caption can react to it as well. Alt+C is lost between "&Copy" and "&Clear". Some letters act twice: once through a label or a main-window menu, and again through the tab's own key table. Controls made later, such as a grid's cell editor, miss the keys entirely. Each Alt letter should act exactly once, whichever control has the focus. Where the tab's key table does not use a letter, the matching tab caption should win over labels and the main window's "&Database" menu.

Today the window's eventFilter does one thing: on a KeyRelease seen by the focus widget it calls FormKeyUp, which hands the event to the current tab's keyUp. The take-off tab's TakeOffTabKeyUp handles the F keys and then its Alt letters in that same release handler. By release time the key press has already gone through Qt's shortcut machinery. A QLabel buddy mnemonic, the tab bar's "&Letter", or the main window's menu may already have acted on it. When two mnemonics share a letter, Qt only moves focus between them, so the table's command competes with that. The prelims tab dodges the problem with its own TabAltKeys filter. That filter accepts ShortcutOverride for a fixed list of letters, but only on children that exist when the tab is built.

The cause is that the decision comes too late and in the wrong place. The ShortcutOverride event is where a widget can claim a key before any shortcut fires, so I want to decide there, once, for every tab. To make that possible, each tab describes its Alt letters as data through a new altCommand member of Tab. It returns the command for a letter, or nothing. The take-off tab's table depends on whether plDatabase is enabled, and Alt+U is offered only while ActionEndBuild is visible. Prelims gets its own table in place of TabAltKeys. The ignoreAltLetters hook in the take-off code can reuse a shared static altLetter. It accepts only exactly Alt held, with no Shift, Control or Meta, and A to Z.

In the override, takeAltLetter claims the letter when the current tab has a command for it. Otherwise it claims the letter when an enabled tab's caption has it as mnemonic, and then it switches pcEstimate to that tab straight away, as the tab bar would. Anything else is left alone, so the main window's menus still work for letters nobody here uses. Claiming the override is not enough, though. The KeyPress still follows and could reach a line edit or the grid, so I remember the key in m_takenAltKey and swallow the next press of that key. Any press clears the field, so a stale value can't eat a later key.

The command itself still runs on release, inside FormKeyUp, because the key tables act on release. I also move the connected() check to the top so it guards both the Alt command and keyUp. The switch on the tab caption happens on press, since there is no release-time command for it.

The cell editor problem needs the filter to follow new children. Handling ChildPolished and calling previewKeysOf on the child covers widgets made later. I skip children that are windows, because dialogs should keep their own keys.

A test should press Alt+L with focus on GridItem and again on the tab bar. Each time, the catalogue and description boxes clear, edDescription_OR stays as it was, the tab stays on the take-off tab, and no dialog appears. It should check that Alt+U does something only while End Build shows, and that Alt+C runs Clear despite "&Copy". Letters the table leaves free, such as Alt+D and Alt+O, should show their tab rather than focus a label or open "&Database".